When a watermark job has effect settings such as contrast, the preview panel on the player page still shows the raw frames. The player's preview should show the frames with the job's adjustments applied, so users see what the output will look like while they play or scrub.

The player page (page index 1 of suiPageControl1) probably hands decoded frames straight to the imgPreview TVideoWidget without passing them through the job's colour or effect pipeline. The effect tab already re-renders adjusted frames, as the existing paused-slider test suggests, so the adjustment logic exists. The player path just doesn't use it. I want the frames sent to the player's panel to go through the same adjustment step, not a second copy of that logic, so both views stay consistent. Where exactly the frames are routed still needs a look in the player code.

The test should fix the visible result, not the internals. I set Job().Contrast to -100, which should flatten every pixel to grey 170. Then I open the player tab and wait until the panel's CurrentPicture has a centre pixel within 2 of 170 on each of the first three bytes. The check has to handle a null picture while playback starts, and WaitUntil covers the frames that arrive asynchronously.